The "KARVEN Text" entry under Optionen is still only a placeholder that says the letter editor is not connected yet. The letter editor needs to be reachable from the menu. It must be able to open a file in read-only mode and to pick a font together with its colour. These dialogs have to be scriptable in the tests the same way the file, colour and password dialogs already are, so the editor's behaviour can be checked without a real dialog.

The Dialogs seam currently offers openFile, saveFile, chooseColor and enterPassword. The test double FakeDialogs serves each of them from a queue of scripted answers, and it records the file and colour requests so tests can inspect them. The editor also needs an open dialog that returns the read-only check box state together with the path, and a font dialog that includes colour. Both go into the interface and into QtDialogs, which uses the dialog helpers from ReadOnlyOpenDialog and FontColorDialog. The fake has to implement them as well.

For the read-only open I want to keep files_ as the single queue of file answers, so file-dialog answers are consumed in scripted order whichever kind of dialog asks. A parallel readOnly_ deque runs beside it. answerFile pushes false and answerFileReadOnly pushes true, and nextFile pops both together so they stay aligned. openFileReadOnlyOption has to read the flag before it calls nextFile, because nextFile pops it. It falls back to false when the queue is empty, and in that case nextFile probably reports the unexpected dialog itself. A cancelled answer (nullopt) yields nullopt. chooseFont follows the chooseColor pattern: it records the initial choice in fontRequests and fails the running test when no answer is queued. Tests should pin down that a file queued as read-only comes back flagged, that ordinary answers come back unflagged, that the default extension is still applied, and that fonts are served in order. The menu entry becomes a real command, Textverarbeitung1Click.